When an INSERT or UPDATE on a table with row triggers fails a constraint such as a foreign key, the error cannot say which row or key caused it. Only DELETE failures get that follow-up today. The failure should be traced to the row actually written, including values a BEFORE trigger changed, so the error matches the server's. The same precise failures should cover MERGE and plain INSERT/UPDATE. INSERT ALL | FIRST also needs to fire the target tables' triggers in the usual order, so the trigger-firing and row-value handling must be usable outside this one path.

Right now `runTriggeredDml` keeps several things private to this file. It gathers the firing triggers inline from `catalog_->triggersOn`. It runs them inside the `runTriggers` lambda: timing and row filter, WHEN check, revalidation, then `fireTrigger`. `readColumn` and `bindColumn`, which convert between stored SQLite values and `Value`s in a column's storage form, sit in the anonymous namespace. The `failed` lambda builds a `FailureContext`, but it only fills `rowsSql` and `finds` for a delete. An insert or update that fails on the per-row write statement goes to `throwStatementError` with nothing to check the written row against.

On this path the row is not what the statement's `rowsSql_` would produce. Each row is bound explicitly from `r.newRow`, and a BEFORE row trigger may have rewritten those values. A probe that replays the statement's own query would therefore look at the wrong values. The failure has to be checked against the bound row itself. I plan to make `failed` optionally take the `TriggerRows` and the rowid. When they are present and the event is not a delete, it builds `what.written`. The SQL is `SELECT ?1, ..., ?n` over the target columns, with the column names recorded. For an update, `written.rowid` is set and `?(n+1)` comes first, so the rowid is available too. `firstValue` then calls the statement's new `probeValue` and binds each column with `bindColumn` from `newRow`, plus the rowid. Binding through `bindColumn` means the probe sees exactly the storage form that went into the failed write. `probeValue` runs inside a savepoint, restores sequence state and clears `pendingError`, so the probe leaves nothing behind. The write failure site then passes `&r` and `rowid`. The statement-level failures, such as the initial step, keep calling `failed(rc)` as before.

The INSERT ALL | FIRST rework moves to one source query plus a cursor-side writer. That writer needs the same trigger selection and firing, and the same value conversion. So I am pulling `triggersFor` and `runTableTriggers` out as `SessionImpl` members, and moving `readColumn`/`bindColumn` into a shared row-values header, so there is one copy. I could have left the lambda and copied the loop into the new multi-insert runner. But revalidation and the ORA-4098 message would then live in two places and drift apart. The behaviour of the moved code stays the same: the same filter, WHEN evaluation with the row's names, revalidation and `triggerActionOffset`.

There are some edge cases. `newRow.at(name)` throws if a target column is missing from the row map. I expect the row map to hold every column in `cols`, but I should confirm that for inserts that name only some columns. For inserts, the rowid parameter is still bound even though the SQL does not reference it. Binding a parameter index above the highest one used fails harmlessly in SQLite, so that is fine. The probe uses the statement's `probeValue`, so any sequences or functions it calls are undone. The other half lives in `StatementImpl::fail`. It covers the non-trigger INSERT and UPDATE path and the MERGE first step through `firstRows_`. It deliberately skips INSERT ALL (`intos_` non-empty) and INSTEAD OF, where the written rows are not `rowsSql_`.

I still need to check how `throwStatementError` uses `written` and `firstValue`. Probably it picks out the failing foreign key by probing the key columns' values, and its SELECT shape needs to match the rowid-first ordering I build here.

Tests should cover several cases. An INSERT into a child table whose BEFORE row trigger sets the foreign key column to a missing parent value should report the violated constraint. An UPDATE with a trigger doing the same should too. A triggered insert that fails a foreign key should leave no sequence advance or stray rows from the probe. DELETE with child actions should report as before. INSERT ALL into tables with row and statement triggers should fire them in BEFORE statement, per-row, AFTER statement order.